Child windows in the IDE frame cannot bring a menu of their own into the frame's menu bar while they are active. Their own keyboard commands can also lose to a frame command bound to the same key. Child windows should be able to show a menu while active and have their enabled shortcuts win over the frame's.

TKVNMDIForm is the base of the frame's MDI children. Today it offers ChildTitle and hands window-switch keys to the frame. It gives the frame no way to ask for a child's menu, and no way to ask whether the child owns a command for a given key. So the frame's own commands, or its application-wide event filter, probably take keys that a viewer has bound itself. I am adding a virtual MergedMenu() that returns nullptr by default, so existing children are unaffected. The frame can call it on subWindowActivated, which is what its SyncMergedMenu hookup in the constructor is for. I am also adding KeyAction(combinedKey), which searches the widget's own actions() for an enabled one whose shortcuts contain that key sequence.

Disabled actions must not match, or a child would swallow a key it cannot act on. The header only needs forward declarations of QAction and QMenu. Tests should pin these cases: an enabled child action wins over a frame action with the same key, a disabled one does not, and a child's menu appears in the menu bar on activation and goes away when the active child changes.